Reading an XML part out of the archive is hand-written in several places, and the copies disagree. The one for small parts ignores a parse failure reported while bytes are fed: the read stops, reports success, and only the final finish step decides the outcome. So a malformed part may be accepted or reported wrongly. Every part, whether a small one, the shared strings, a sheet or the document content, should report errors the same way: the archive's failure first, else the parser's.

Today each caller calls zip.Read with a lambda that feeds the bytes to a TXmlPush and stops when Feed fails or the parser's Stopped returns true. Then it decides by itself what to return. The shared-strings path keeps Feed's status in a local and calls Finish only when both the read and the feed succeeded. The sheet path and WalkContent check the handler status, then the read, then the feed, then Finish. ParsePart keeps no feed status at all. When Feed fails there, the sink returns false, Read treats that as a stop and returns ok, and Finish runs as if nothing went wrong. The loop is the same in every copy; only the error handling drifts.

I'll put one method on TZipArchive that takes the part name and a TXmlPush. It returns the read failure if there is one, else the feed failure, else Finish. The header only needs a forward declaration of TXmlPush, and the source includes it. This is better than fixing ParsePart alone, because the loop also lives in another file, and one owner keeps them from drifting again. Callers still check their handler's status first, since a handler error should win over the parser's. A handler stop stays as before: Feed succeeded, so Finish still runs. A test should feed a truncated or malformed small part through ParsePart and expect the parser's error, not ok.